The "too many pipes" refusals group counts with commas in two places: the sheet import and the drawing read. Each uses its own private helper, and the two helpers are written differently and take different integer types. Both messages should format counts the same way, from one shared place, so that they can't drift apart.

In this file, BuildNetworkFromSheet counts the pipe rows. If the count goes past kMaxLinkedPipes, it calls a file-local Grouped(int64_t) that inserts a comma every three digits from the right, then passes the result to vb::MsgBox. The drawing reader carries a second Grouped, which takes size_t and builds the string in a different way. Both messages end with TooManyPipesReason(), and that function already lives in a shared header next to kMaxLinkedPipes. The natural fix is to put one grouping function in that header, GroupedCount(int64_t), and to delete both local copies. Keeping two copies would only let them diverge.

Taking int64_t covers both callers. Here the caller passes an int32_t row count. The drawing side has to convert size_t explicitly, and it also needs int64_t{kMaxLinkedPipes} + 1. Since the function now sits in a shared header, I'll let it handle a leading minus sign, so it never puts a comma right after the '-'. A test should check that 32767 and 32768 come out as "32,767" and "32,768", that 999 gets no comma, that 1000 comes out as "1,000", and that a negative value like -100 has no comma after the sign.